Running the formatter over the Stage 5 looks tests mangles several hand-laid case tables. The one-line sprite lists for kinds 412–416 and for the gate boss and wheel (438–451) get wrapped. So do the grid-aligned tint and grey-scale tables and the annotated pulsing-size cases. Once wrapped, the rows no longer read as one kind per line or line up in columns. The tables should keep their current hand layout and content while the rest of the file stays under normal formatting. That way a formatter pass produces no churn and the expected data stays easy to scan and review.

The test file holds several large brace-initialised case tables. In EachLookDrawsItsSpritesInOrder, most entries are wrapped across lines the way the formatter likes. A few are deliberately kept on one long line each: 412, 413, 415 and 416, then the gate boss entries 438 onward and the wheel entry 451. Each line is one kind with its sprite sheet, source rect and destination rect. UnhittablePartsTakeTheirTints and GreyBelowScaleEightTenths lay their Case arrays out as grids, several cases per row with padding so the columns line up. PulsingSizesFollowThePartTimer uses aligned trailing comments such as "66 x 87" that explain each expected destination.

The formatter knows nothing about that intent. The long single-line entries are over any sensible column limit and get broken up. The grid rows are bin-packed or split one element per line. The comment padding gets normalised. Whenever someone formats the file, these tables change shape with no change in meaning. That is noise in review, and the expected data becomes much harder to compare by eye.

I want formatting suppressed only around those specific regions, not across the file. Disabling the formatter for the whole file, or loosening the project style, would also stop it tidying the rest of the test code, which it handles fine. Reflowing the tables by hand into whatever the formatter accepts would lose the one-row-per-kind and column layout that makes them readable. So I'll bracket each hand-laid block with a clang-format off / clang-format on comment pair.

Placement matters. In the first table, the off marker goes right before the 412 line and the on marker right after 416, so the already-wrapped 411 and 417 entries stay under normal formatting. The second region starts below the "The gate boss." comment and ends after the 451 wheel entry. That keeps the wrapped 452 and 453 entries formatted and covers the "The wheel." comment in between. In the tint, grey-scale and pulsing tables the markers sit as the first and last lines inside the array braces. The trailing comma on the last case stays put, so the closing brace is unaffected. The markers are ordinary comments, so the initialiser lists compile exactly as before and no expected values move.

Every off needs a matching on, or the formatter stays disabled for the rest of the file. I'll count the pairs: two in the sprite-order test, and one each in the tint, grey-scale and pulsing tests. Nothing else in the project should need to change for this. I'm not touching any case data.

A test doesn't really pin this down, since there's no behaviour change. The check is that the suite still builds and passes with the same expectations. The practical check is that running the formatter over the file leaves these regions byte-for-byte unchanged while still formatting everything outside them.